kvtool can catalogue and scan the Kestrelview folder, but it cannot yet show what the imaging code does with a picture. I want to decode a JPEG at 1, 2, 4 or 8 scale, or take its embedded thumbnail, and write the result as PNG or PPM. I want to render a picture into a given box and see where it landed, whether it was turned, and which source fed it. I want to fill the thumbnail store for every image in one go. Bad input should fail cleanly with a usage exit code and leave no output file. That way rendering problems can be reproduced on the host.

The test suite for kvtool runs each command through the `Run` helper, which sets the exit code, `out` and `err`. The last test there covers `scan`: its sort option and its category filter. There are no tests yet for the new `decode`, `render` and `thumbnails` commands. The command code parses `--scale` as only 1, 2, 4 or 8. It picks PNG or PPM from the `-o` extension and rejects anything else. `ParseSize` rejects a zero or oversized dimension. `SourceText` names the source as a trailer thumbnail, an EXIF thumbnail or a decode, with the scale as 1/N. The tests have to pin down those exact strings, because the printed report is the whole point of the tool.

For `decode`, I loop over the four scales on the fixture photo. I check that the reported size halves each time, from 640x480 down to 80x60, and that each file exists. `--thumbnail` should give 160x120. Writing it to a `.ppm` lets me check that the file really starts with the `P6` magic, so the extension choice is tested and not just assumed. For the error paths, I copy the progressive JPEG fixture into the root. Decoding it should exit 1 with the error text including the code (-234), and it must not create the output file. A scale of 3 and a `.gif` output are usage errors and exit 2.

For `render`, the photo is landscape and the box is 240x320, so I expect the picture to be turned and fill the box. I expect it to be drawn from a half-scale decode, since that is still large enough. With `--no-rotate`, it should be letterboxed at 0,70 with size 240x180. A small 60x45 box should be served from the EXIF thumbnail at full scale. With `--store-thumbnail`, the report should also end with "thumbnail stored". A `0x10` size must be refused with exit 2, which checks the zero test in `ParseSize`.

For `thumbnails`, I add a second copy of the photo under the Kestrelview folder, then run the command twice. The first run should store two thumbnails and the second should find both already there, with zero failures either time. Testing that second run is what shows the command skips work it has already done. Afterwards, `info --json` on the photo should report a 96x72 thumbnail. That checks the stored thumbnail from the reader's side, not only through the command's own count.

I am writing these as three separate tests, not stretching one test, so that a failure points to the command at fault. The expected strings are matched in full, newline included, so any change to the report format shows up. It still needs a look whether the fixture photo actually carries an EXIF thumbnail of the size the render case depends on. The `render` expectations rely on that.